On quarter arcs (90 degrees of the parameter), the superellipse fit often starts in the basin of a worse minimum. The ellipse that seeds it can be several times too large. The current start search finds the lowest minimum on most rows but not on all, so the quarter-arc test stays disabled. The fit should end at the lowest sum of squares on every quarter arc, to 1e-5 of the size. Any parameter the caller has fixed, such as b or the angle, must keep its exact value. The test should be switched on and should measure the quantity the fit actually minimises.

Today searchArcStart handles arcs whose largest angular gap is above 60 degrees. It runs short Levenberg-Marquardt fits on up to 500 points. One starts from the ellipse's estimate. The others start from each profile factor between 0.4 and 2, first with the factor held and then freed. The search keeps whichever start gives the lowest sum of squares. Every one of those starts inherits the ellipse's centre and semi-axes, and on a quarter arc those can be far too large. When the whole family sits in the wrong basin, changing only the factor cannot get out of it. That is why DISABLED_QuarterArcsFindTheLowestSumOfSquares still fails on some rows.

I am replacing the seeds with box starts. The bounding box of the points is taken in 6 orientations over a quarter turn. Each corner serves as a centre, the sides as semi-axes, and the factors are 0.6, 1 and 1.5. Together with the ellipse's start, each of these is refined cheaply by the radial distance on 24 points. The three best that lie in different basins then get a Euclidean fit on at most 200 points. A denser factor profile around the ellipse's start would not help, because the centre and axes are what is wrong, not the shape. With these small inner fits, the team threshold in kParallelPoints goes up to 256 so the search stays on one thread.

The test also measures the wrong thing. It compares the population sigma of the unsigned deviations with the sigma of the absolute offsets. The fit minimises the sum of squares, and the sigma of unsigned deviations can rise where that sum falls. So a fit that is correct in the least-squares sense can fail the bound. I will compare root mean squares instead. For the known solution, that is the RMS of the offsets, because its deviations are exactly those offsets. For the fit, a small helper computes the RMS over the points.

A few arcs have a second minimum slightly below the known one. There the parameter comparison cannot apply. When the RMS is more than 1e-7 of the size below the known value, I check instead that the result is a genuine minimum. The check builds the Jacobian and residuals, forms Jᵀr, and requires its infinity norm to be below 1e-8 · a · n. Otherwise the parameters must match to 1e-5 as before. The upper bound stays at the known RMS plus 1e-5 of the size. I add the repeat index to the trace so a failing case can be traced to its draw.

The new seeds write the centre, semi-axes and angle, and that must not override anything the caller set as Fixed. I will make sure every start and every inner fit leaves Fixed parameters at their values. An abort should still leave the ellipse's start in place. The search only runs when the factor is Estimate and nothing is Given, so fixing b or the angle still goes through it.

A second test should pin this down. It uses quarter arcs at k 0.6 and 1.3 with b/a 0.5, fitted under every scheme. One run fixes b at the true value. Another fixes the normal and the angle, with the angle folded into [0, π) through fmod. Because addNullSpaceNoise keeps the noise orthogonal to every column, the least-squares solution is the same with any subset fixed. So the free parameters must still reach the truth to 1e-5, and the fixed value must compare exactly equal afterwards.